Each CLI command that works on the database opens it on its own. The export helper does this too: it builds its own prompter from the command's answers and opens the database itself. The result is repeated setup and uneven behaviour across commands. Commands should receive an already opened database and prompter from one shared place. The export helper should then only run the export with the data folder's cipher key.

Right now ExportaPeloCli takes the command's RespostasCli, builds a PrompterCli, calls AbreBancoCli, and then passes BancoOfertix(), the cipher, the prompter and a silent progress to the export callback. So every export command leaves database opening to this helper, while other commands like readequacao importar open it themselves. Commands are moving to a shared base, ComandoBanco. It reads options in prepara and receives the database and prompter in executaNoBanco. Once that holds, opening the database inside the helper would open it twice or go around the base. So the helper should stop opening it and shrink to ExportacaoCli(cifra, progresso). Callers capture db and prompter in their lambda instead.

The header then no longer needs QSqlDatabase, Prompter or RespostasCli, and the source drops BancoCli, PrompterCli and ConexaoBanco. Every caller has to be updated: ComandoExportar, ComandoReadequacao exportar, and probably others. A test should check that a successful export still prints only the native path and returns kFalha when the export does not end Concluida.